The random-step part of the skipped-lines raster test only checks loose bounds: consecutive lit rows are 1 to 3 apart, and more than 100 rows are drawn. A wrong step formula, an off-by-one at the first or last row, or an extra or missing random draw would still pass. The test should pin down exactly which rows a step of -3 paints and how many random numbers it uses.

Today the test paints the back buffer black and calls DrawSkippedLines with step -3. It then scans rows from 1 up, checking that each gap between lit pixels in column 5 lies between 1 and 3 and that more than 100 rows were lit. That says nothing about row 0, only that the first lit row is 1 to 3, and nothing about how many random draws were consumed. A drift in draw count would shift every later random consumer, and this test would not notice. The deterministic route is to seed the runtime generator with RuntimeSrand, then replay the expected walk with RuntimeRand: r starts at 0 and grows by rand mod 3 + 1. Each r below 480 marks a lit row, and the draw that pushes r to 480 or beyond still counts. I then reseed with the same value and run the real call. I am modelling row 0 as unlit, which is what the new check asserts.

The test should compare RuntimeRandDrawCount before and after against the replayed count. It should also check every row 0 to 479 against the expected mask, with the row number in the failure message. The other tests that touch random effects get the same seed-and-replay treatment, so this fits that style.